Joining only recognizes our own pieces and other tools' numbered volumes (NAME.001, NAME.002, …). Files cut with GNU split, such as p.tar.aa, p.tar.ab, … or p.tar.00, p.tar.01, … with -d, are treated as a single file, so the set cannot be rejoined or checked. Joining from any one of them should find the whole set in order. That covers fixed-width suffixes (-a N) and split's default widening: .yz is followed by .zaaa, .zyzz by .zzaaaa, and with -d .89 by .9000. Sets with gaps should still be found.

Today the naming code knows two kinds of volume names: our pieces, and decimal volumes. Decimal volumes are handled by VolumeNumber and VolumePath, which read and write a fixed minimum width of digits. Neither fits GNU split. Its letter suffixes are base 26, not decimal. Without -a the suffixes also widen in a way no padding rule captures: once the first symbol would become the last one, split keeps that symbol as a prefix and starts a suffix one symbol wider. I want a form description instead: alphabet, starting width, and whether it widens. I also want two functions that map between a file's index, counted from 0, and its suffix.

I compute the mapping arithmetically rather than writing a "next suffix" string increment. The folder listing that finds pieces beyond a gap works in both directions. It parses each name it lists into an index, and it builds a path from each index it probes. An increment function could give neither direct lookup.

At width w, a widening form has base^(w-1)·(base-1) names before it widens, namely every suffix whose first symbol is not the last. SplitSuffixAt subtracts that block from the index while the index lies beyond it. Each time it does, it appends the last symbol to the prefix and grows the width by one. It then writes the remaining index in base, left-padded with the first symbol. With letters at width 2 the first block is 650 names, so index 650 is "zaaa". With digits it is 90 names, so index 90 is "9000".

For a fixed form, the index must stay below base^width, and past that the function returns nothing. SplitVolumePath returns an empty string in that case, so a caller probing beyond the end gets no path. power and namesBeforeWidening return nothing when the product leaves int64, and the widening loop simply stops there.

SplitSuffixIndex has to reject names that split would never write. The name must consist only of the alphabet's symbols, so uppercase letters and mixed letters with digits are out. In widening mode the extra length must be even, and exactly half of it must be leading last symbols. The symbol after those must not be the last one. That rejects "za" at width 2, rejects all-"z" names, and rejects odd lengths. In fixed mode the length must equal the width exactly. The block sums and the positional value are checked against overflow before they are added. Everything else routes through this: the header declarations and comment, a SplitVolumesFrom beside VolumesFrom for the listing, and an optional suffixes member on SetStart so the Volumes form can chain from NAME.aa or NAME.00. SetStart's next and whatever detects the form from a given file still need a look, so they use SplitVolumePath rather than the decimal path.

Tests should pin down round-trips from index to suffix and back across the widening boundaries for both alphabets: 649 is "yz" and 650 is "zaaa", 89 is "89" and 90 is "9000", and the step from "zyzz" to "zzaaaa". They should cover the end of a fixed -a form returning nothing and SplitVolumePath giving an empty string there. They should also cover rejection of "za", "zz", odd widths, wrong widths in fixed mode, and foreign characters. Width 0 and negative indexes should return nothing.